When a run carries out a plan, an item that has changed or vanished on the desktop since the plan was made is counted and reported as an ordinary failure. It should instead be recognised as changed since the plan, left where it is, and told to the user in plain words, with its own count. Then a stale plan never acts on something other than what the user reviewed.

Today the doer treats a vanished file like any other failed operation. In failedItem_getsNoRecordAndStaysInTheNextPlan, all four bad items count as failedItems and "vanished.txt" only has to appear somewhere in its message. The doer is also about to reach items through handles to their desktop folders, opened at the start of the run. Each folder is checked against the identity the scan recorded. An item is then compared with the identity the plan holds for it, so a missing or swapped item becomes "changed since the plan", not "failed". I keep that as a separate changedItems count rather than folding it into failedItems, because the user should act differently: look at the new plan rather than fix a problem.

The test should pin exactly three failures and one changed item, and the exact text "\"vanished.txt\" changed since the plan was made, so it was left on the desktop." Four messages are still told in the same order, and one log line is still written. Tasks built by hand in tests now need an identity, or the doer would reject them as changed. So moravelsOwnFolders_neverTaken must call identify on its entry before pushing it. Probably other hand-built plans need the same, like the recycle test in the restore tests.